The text printing code hard-codes its control and escape codes as bare numbers. Examples are 13 for return, 19 for the control-S pause, 32 as the first printable code, and 64..127 for the colour and tab escapes. The code that reads and writes these values only makes sense next to a table kept in someone's head. I want these codes given names in the text header, with each one's meaning written down, so that printing and key handling stay readable and do not silently drift apart.

Today printUnit tests `unit < 32` and compares TextDisplayMode against the bare numbers 2 and 4. It checks `unit == 13` before calling outputpause(19, true). The escape handling in t_PrintControl probably uses the same kind of ranges. I am adding a ControlCode enum over UInt8 with the codes that t_PrintControl acts on. It documents that 16, 21, 24 and the codes below 7 do nothing. FirstPrintableCode and PauseKeyCode become named constants, and an EscapeCommand enum gives the colour ranges and the tab and cursor commands their names. I use a scoped enum rather than loose constants so that a control code cannot be passed where an escape command is meant. The cost is a static_cast at each comparison, which I accept.

There are some edge cases to record. PauseKeyCode and ModeNone share the value 19 but mean different things, so I keep them apart. Border colours run from 110 to 127 as code − 110, so 126 and 127 wrap round to colours 0 and 1. That needs saying in the comment, not hiding. Tab (9) is among the codes t_PrintControl carries out, but tabulation itself is t_PrintTab's and the escape commands' work. The callers in the output file have to switch to these names, along with the matching DisplayMode and OutputTarget enums. A test should print each named code and check the same cursor, colour and pause behaviour as before, including the 126 and 127 border wrap.